Certificate selection reports its outcome through a mutable OperationResult and an out-parameter for the chosen record. A caller can read a stale or half-filled record when selection fails, and every caller has to thread the result object through by hand. The selection step should hand back the chosen certificate and its status code together as one return value. This should match how the neighbouring store, export and fingerprint helpers are moving.

Today SelectCertificate takes an OperationResult by reference and a CertRecord out-parameter. It first sets Exception, then drops records whose notAfter has passed against the 14-digit nowText, and filters the rest by the split filter terms. If nothing is left it sets FilterNoMatch. Otherwise it picks the newest record by notBefore, keeping the first of equal dates, and copies it into the out-parameter. It returns result.code. The Exception preset is never seen, because every path overwrites it. So the signature carries three channels for one answer.

I'll change it to return Result<CertRecord>: Failure(FilterNoMatch) when the filtered list is empty, Success(*newest) otherwise. The expiry filter, the term matching and the newest-first tie rule stay exactly as they are. ChooseStoreCertificate must now return SelectCertificate's result directly, and its own early failures need to become Failure values. The callers of ChooseStoreCertificate, such as ExportChosen, GetStoreCertSummary and StoreFingerprint, forward chosen.outcome when selection fails. Tests should pin several cases. An expired-only list gives FilterNoMatch. A non-matching filter gives FilterNoMatch. Ties on notBefore return the earlier record in store order. Success carries exactly the newest matching record.